The demo replays every capture at a fixed 9600 bit/s. Captures whose epochs are too large for that rate come less than once a second, so the shown receiver time runs slow and the long-run test skips them. The demo should choose, per capture, a data rate fast enough that the capture's time runs at its own speed. The simulator should accept "auto" for --rate to get this.

Today the demo long-run test has its own LongestEpoch helper, built on EpochStarts, and compares it against a fixed kDemoRate of 9600. Any capture whose longest epoch needs more than 9600 bits, at ten bits a byte, is skipped. The simulator also takes only a positive number for --rate. I am moving the longest-epoch calculation into the sim namespace next to EpochStarts as LongestEpochBytes. On top of it I am adding DemoRateFor, which returns the lowest of 9600, 19200, 38400 and 57600 that carries the longest epoch in a second, and 115200 otherwise. Putting this in the shared code lets the simulator and the test agree on one rule instead of each copying it.

The simulator should accept "auto" and start from 9600. Once the replay is read, it replaces that with DemoRateFor of the replay bytes. The error message needs to mention "auto". The test should start the simulator with --rate auto and skip only when even the chosen rate is too slow. Unit tests should pin the boundaries: exactly 960 bytes gives 9600, 961 gives 19200, 5760 gives 57600, 5761 gives 115200, and anything beyond that stays at 115200.